Destroying any engine object makes the core object base call into the scripting data library directly, so core depends on scripting. Objects should still tell the library to forget them (active, saved, indexed), without core knowing about the library, and the notification should stop once that library is gone.

Today ~RootObject removes itself from LiveObjects and then asks the engine record for the DataLibrary, calling ForgetObject on it. That forces the core file to include EngineRecord and DataLibrary, which is a layering inversion. I'd rather have core expose a single destruction hook, a plain function pointer with a setter and getter in the header, and let DataLibrary install a function that forgets the object in the engine record's library. A list of observers seems unnecessary because only the library needs this. The hook runs inside a destructor, so it must not throw and must accept any object.

The library installs the hook in its constructor. In its destructor it clears the hook only when the engine record's current library is itself or there is none, since another library may have taken its place. The getter lets a test check that the hook is null after the library is deleted.